Today the agency database can only be an SQLite file on each seat or shared folder. Agencies with several seats want one PostgreSQL server holding the data, with every seat connecting to it. The rest of the application should not need to care which kind it has. The same calls, values and error numbers should work on both. A failed connection should say plainly in Spanish whether the login was refused, the server could not be reached, or the database does not exist. What only a file can do, such as backup, should report that it is unsupported on a server rather than misbehave.

Right now Database wraps exactly one thing, a sqlite3 handle plus the path it came from. Every method (execute, query, scalar, the transaction calls, userVersion, lastInsertRowId, tableExists, backupTo) goes to the SQLite API, directly or through execute and scalar. The destructor closes db_ unconditionally. Callers such as the session-opening code and the recordsets hold a Database and never ask what is behind it. That indirection is what I want to keep. The class itself has no notion of a server, so seats configured for one have nothing to connect to.

One option is an abstract Database with File and Server subclasses. The code already suggests something lighter. Database is non-copyable, built through static factories, and handed around as unique_ptr or shared_ptr. So I keep one class and add an optional, owned detail::ServerEngine. When it is present, each public method forwards to it; otherwise it runs the existing SQLite path. Callers and the factories' return types stay the same. A new openServer factory takes a plain ServerAddress (host, port, database, user, password, connect timeout) and builds the Database with a null sqlite3 handle. path() then returns ServerAddress::describe(), "user@host:port/database" without the password, so it is safe to use anywhere the path was logged or shown. I expose engine()/onServer() for the few places that genuinely differ, and handle() stays but is documented as null on a server.

Edge cases follow from that null handle. The destructor must only close db_ when it is non-null. Anything that dereferences handle() directly, like Recordset, the collation and LIKE registration, or FileLocks, probably needs a look to see that it checks onServer() first. backupTo has no server meaning, so it must throw ErrNotSupported, and the header comment says so. openServer should refuse an empty database or user up front with ErrCannotOpen. The engine itself has to map its failures onto ErrLoginRefused, ErrServerUnreachable and ErrCannotOpen, so the session code can write specific Spanish messages from the seat's configuration.

One dialect difference leaks into statements. A read-then-update, such as taking the next code from a counter table, relies on BEGIN IMMEDIATE holding the whole file. On the server that does not serialize anything, so I add forUpdate(), which yields " FOR UPDATE" on the server and nothing on a file. The code allocator should append it.

Tests should pin down several things. Two server seats numbering owners concurrently must never get the same code. A seat holding the counter in an open transaction must block the others until it dies. Wrong credentials, an unreachable port and a missing database must each produce their own error number. describe() must never contain the password. The file path must behave exactly as before.